Horizontal-well rows are rejected whenever a simulation is asked for: a simulate rate, well settings or --simulate-critical all end in "simulation is not yet for horizontal wells". Horizontal rows should be simulated like vertical ones, and any failure of that simulation should appear in the row's message.

Today horizontalMessageText builds a horizontal row's message only from its correlations' failures, each prefixed with the correlation name, and then its warnings prefixed "warning: ". There is no place for anything else. horizontalSimulationProblemText exists only to say that simulation is not for horizontal wells. Once horizontal rows are simulated, that text is wrong and has to go, and the simulation's failures need somewhere to appear. runMessageText already takes a moreFailures vector for this on vertical rows. I'll give horizontalMessageText the same parameter, defaulted to empty in the header, and add those failures after the correlation failures and before the warnings. That keeps the order consistent with vertical rows, and existing callers need no change.

Every caller of horizontalSimulationProblemText still needs a look, along with the batch reader, the Python row code and the critical-rate path. A test should check that the ordering is correlation failures, then the extra failures, then warnings. With no extra failures the text should match what the function gave before.